Downloading the server list over HTTPS can only be checked against the system's certificate store. There is no way to tell the downloader to trust one specific certificate, such as one made for a local test server. Because of this, the HTTPS path cannot be tested end to end. Callers should be able to name a CA file, and when they do not, the system store should still apply.

GetInetFile sets up a curl easy handle with progress callbacks and then performs the transfer. It never touches the CA settings, so curl checks the peer against whatever store it was built with. A server whose certificate no authority vouches for is therefore always refused. That is the right default, but it means a test cannot reach a local HTTPS server. I'll add a trailing caFile parameter that defaults to empty, so every existing caller keeps its current behaviour. Only when the path is non-empty do I set CURLOPT_CAINFO. I prefer this to turning verification off or adding a separate verify flag, because the point is to keep verification on and only change what is trusted. The header comment also needs to say which store is used in which case.

To test this, the support code needs a TLS file server. That probably means openssl s_server -WWW with a self-signed certificate for 127.0.0.1, and ChildProcess needs a working directory so the server can serve files from root. The test should pin down two things. Without the CA file, the download fails and no target file appears. With the CA file, the list arrives byte for byte.